Several tests that switch the output to a card at a different rate (44.1 against 48 kHz) each copy the same block of setup and waiting code. Each test should do this in one line, with the same behaviour, so the step reads clearly and cannot drift between tests.

Right now the FlowSeams test builds a FakeAudioBackend::Device by hand, with uid "fake.other", a nominal rate of kSetRate * 44100/48000, and adds it to the rig's backend. It then remembers deck 0's voice and calls setDeviceUID. After that it spins until deck 0 has a different voice and the new io is running. The two OutputLoss tests repeat this exact block inside their otherRate branch. Three copies of one step is enough to fold into one helper on the shared rig, which already owns app, rig.backend and the other shared steps like useSlowDisk.

I'll put it on SetRig, with a comment saying it moves the output to a card at the other rate, waits until that output runs, and that the decks reload for its rate. The helper keeps its ASSERT_TRUE inside, so a timeout there only stops the helper itself. Because of that, every caller must wrap it in ASSERT_NO_FATAL_FAILURE, the same way restartNow and flowFromTwentySeconds are already called. In OutputLoss the otherRate branch then shrinks to a plain if/else with no braces. Behaviour must stay the same, so the existing tests are enough: they should still pass unchanged.